Volume and mute are only exercised for items that use the default time-domain pitch algorithm. An item opened with the Varispeed algorithm goes through a pitch element that works on float samples. Its output must be scaled by the volume, and silenced when muted, exactly as on the default path. Otherwise users changing playback speed could hear the wrong level.

Today VolumeAndMuteScaleTheOutput runs every case through configFor(fileRequest(source)). Each item therefore uses whatever algorithm that helper picks, and the Varispeed path, where the pitch element takes floats, is never checked for volume or mute. I want the same table to cover it. I'll give the case struct an algorithm field that defaults to AVAudioTimePitchAlgorithm::TimeDomain, so the existing entries, including the NaN and infinity ones, keep their meaning without edits. Then I add two Varispeed rows: half volume expecting a factor of 0.5, and muted at full volume expecting 0.0. This extends the table rather than adding a separate test. The setRate/End loop and the output comparison stay identical, so both paths are judged by one rule.

configFor must accept the algorithm as a second argument. I still need to check whether it already does, or whether it needs an overload or a default. If it does not already scale correctly for Varispeed, the renderer has to apply the volume to the float samples that element consumes. The new rows pin down that the scaled output matches the factor on that path too.